Compressing a workbook reads the whole first sheet into memory and then builds a new one, with no limit on how much memory either step takes. A large or oddly shaped workbook, such as one far-right cell on thousands of rows, can exhaust memory instead of failing cleanly. Reading and writing should stay within the per-input memory allowance the job already carries. Oversized inputs should be refused early with a clear message, ideally before any output is written. A cell whose text exceeds what spreadsheet programs accept should also be refused, naming the cell.

Today `WorkbookTable::read` opens the workbook with only a path and a progress sink. It fills the table through a `TableBuilder` that appends freely to `m_cellPieces`, `m_rowPieces`, `m_groups`, `m_shared`, `m_widths` and the table's `m_rows`, `m_pieces`, `m_stored`, `m_text` and `m_widest`. Nothing is charged anywhere. `compressTable` then sizes the writer from `rowCount() * columnCount()` alone, so a sheet with one cell in a distant column on many rows asks for a huge empty grid. It only finds out when the allocation fails. `context.memoryPerInput` exists but goes unused on this path.

I'll create a `MemoryBudget` from that limit in `read` and pass it to `xlsx::Workbook::open`, so the shared-string table is charged too. The table keeps the budget and a `MemoryBudget::Hold` of its own, so its buffers stay accounted for as long as the table lives. The builder gets a separate Hold on the same budget. Its scratch buffers are charged there and given back when it goes out of scope. That's why I'm wrapping the builder in a block inside `read`: its share is released before the table is returned and the writer starts drawing on the budget. Each append goes through `growWithin` with the right Hold before the `push_back`, `append` or `resize`, so the charge fails before the allocation. `Error` for 4 GiB cells and the `kNoText` text-count check stay where they are. `splitInto` has to stop being static so it can reach the builder's Hold.

There are some awkward spots. The `m_shared` map has no buffer to grow, so I'll charge an estimate per node: key, span and about four pointers. In `finish`, the reordering path used to `reserve` a fresh `rows` vector. Now I charge that vector to the table, then give back the old `m_rows` capacity before the move replaces it, so nothing is counted twice. `m_widest` is only charged when it would grow. That applies both in `addPiece` and in `finish`, where `resize` to `m_columnCount` may shrink it.

On the writing side I'd rather hand `xlsx::TextWorkbookWriter` the shape (rows, columns) and the budget than a flat cell count. It can then work out the least XML such a sheet needs and refuse it up front, which covers the far-column case. The writer constructor's signature changes to match, and `table.memory()` has to expose the budget. The `indexOfStored` vector is also charged, at four bytes per stored text, when a budget is present. Otherwise an empty Hold is used, since a table built without one should still compress.

Separately, text longer than what `xlsx::fitsInCell` accepts should be refused. Spreadsheet programs reject cells past 32,767 characters, so writing one would produce a broken file. I check it only the first time a stored text is looked up, when `index == kUnknown`, because later cells reuse an index already vetted. The error is `LimitExceeded` and names the cell using `columnLabel(column)` and the one-based row.

Tests should pin several things down. A writer with exactly enough budget for a given shape constructs, and one byte less throws `BudgetExceeded`. The least-size formula should match a real written sheet. A workbook with one cell in column XFD on 8,192 rows should fail before writing, with the message naming its 8192 rows of 16384 columns. I'd also add a case for an over-long cell with its label, and a check that an unordered sheet still comes out in row order under a budget.